The exit statuses (succeeded, failed, no modem, declined, usage) belong only to the console options header. The update dialog, which is shared, now has to report which outcome a run ended with, so it needs those codes as well. Make them available to shared code without duplicating the values.

Right now the options header declares kExitSucceeded, kExitFailed, kExitNoModem, kExitDeclined and kExitUsage next to Options and ParseOptions. Only the console front-end can reach them. I want UpdateDialog to compute its own exit status. It should know whether a monitor was found at startup, whether the user confirmed the update, and whether the session reports success. The console would then drive the dialog and simply ask it for that status. The dialog is app-level code and should not include a console options header to get a handful of integers.

So I move the constants into a small header of their own under app, with the same names and values. The options header includes it, so existing users of the names keep compiling. The dialog includes it as well. Tests should pin the mapping in ExitStatus: no modem gives kExitNoModem, a declined start gives kExitDeclined, and a finished update gives kExitSucceeded or kExitFailed. They should also confirm that the usage status stays 64.